Switching off a startup entry deletes the Run value or renames the Startup-folder file first. The journal record that can undo it reaches disk only later, when the caller saves the journal. If the app is killed in that gap, or the journal cannot be written, the Run value's command line is gone with no copy anywhere. The record for a switched-off entry should be on disk before the entry is touched. If that record cannot be saved, the entry should stay exactly as it was and the user should be told why.

Today `disable_startup_entry(entry, journal)` handles two cases. For a folder entry it moves the file to its `.varnowlet-off` name and only then pushes a `FileMove` record onto the in-memory journal. For a Run value it reads the data, pushes a `Reg` record, deletes the value, and pops the record again if the delete fails. Neither path writes anything to disk. Persisting the journal is left to whoever calls afterwards. For a Run value the record is the only surviving copy of the command line once the delete succeeds, so a crash or a failed journal write loses it for good.

I'll give `disable_startup_entry` a third parameter, a `JournalWriter` that it calls with the journal right after appending the record and before any change. The tweaks engine probably already has a write-ahead helper for this pattern, `record_ahead`, behind the `AJobWhoseJournalCannotBeWrittenChangesNothing` behaviour. I'll reuse it rather than write my own persistence in the startup code, so startup entries follow the same contract as tweaks. The error should read "could not write the journal: " plus the OS message, which is what the dispatch test expects to see as a Failure notice. I also need to confirm that `record_ahead` leaves the in-memory journal as it was when the write fails, because the test compares the journal against its earlier copy.

Failure after the record is written needs care. If the move or the delete fails, the record must come off the in-memory journal. The writer must also be called once more, otherwise journal.json keeps a record claiming an untouched entry is off. A small `change_failed` lambda can handle both: pop, rewrite, return the message. The rewrite is best-effort and its result is discarded. If it fails too, the stale record is the harmless case covered below, so the original change error is the one to report. An empty writer means "don't persist", and the existing callers and tests pass `{}` to keep today's behaviour.

A record can survive with no change behind it. That happens after a kill between the write and the change, or after re-enabling before the journal's next save. Reverting such a record must not fail or damage anything. A missing Run value gets written back with the same data. A `FileMove` whose source is missing should probably be treated as already done. I want a test running `revert_everything` on such a left-behind journal that expects no failures and an untouched machine. Existing failures before any record, such as "is no longer present", keep returning directly without writing.

Enabling goes the other way: the record leaves the journal only once the entry is back, and the caller then saves. I'll put that in the header comment next to the new write-ahead contract. The app's dispatch for `ToggleStartupEntry` has to pass a writer that saves journal.json, probably the same one tweak jobs use. The other callers, the Windows startup tests and these unit tests, pass `{}`.

The tests should pin down four things. First, the writer is called exactly once, while both the Run value and the .lnk are still intact, and with a journal equal to the final in-memory one holding the entry's id. Second, a failing writer leaves the journal and machine unchanged and returns the prefixed message. Third, when the change itself fails after the record (a registry write failure, or an existing `.varnowlet-off` file blocking the move) there are two writes, the second with the record gone. Fourth, the revert of a stale record is harmless. A dispatch-level test with journal.tmp blocked by a directory covers the end-to-end path.